When a card line carries its value in an encoding (an ENCODING or CHARSET parameter), the editing code decodes it and uses the result as if it were the text of a plain line. A decoded value can hold raw line breaks, which would end a plain line, and zero bytes, which no text holds. The old value should read as a plain line would say it: breaks as "\n", zero bytes as "?" as the book shows them. Reading a card should also report its misfits in the new shared form instead of free-text warnings.

In Edit, a property's value is returned as it stands when it has neither ENCODING nor CHARSET. Otherwise it is returned straight from decoded_value, with a throwaway vector of strings for warnings. A quoted-printable value can decode to CR, LF or CRLF, and a base64 one to a zero byte, so the text used for the old line can hold characters a single vCard line cannot carry. Mapping already routes decoded text through one-line handling before the book sees it, and the edit side should say the value the same way. decoded_value now reports into Misfits, so the throwaway collector changes type too.

I am adding a small helper that walks the decoded text. Zero becomes "?". CR, LF and CRLF each become one escaped "\n", with CRLF counted once. The tricky case is backslashes just before a break. If the text so far ends in an odd number of backslashes, appending "\n" would turn the last one into the escape's own backslash, and the break would be lost. So I count the trailing run and, when it is odd, write an extra backslash first. That keeps the lone backslash a backslash. I keep this local rather than reuse make_one_line, because that probably joins lines differently from spelling the break as an escape.

read_card moves from card.warnings to card.misfits for contact_of_card and record_of. The ReadCard field and its readers still need a look. Tests should pin down a few cases: an unencoded value passing through untouched; =0D=0A giving a single "\n"; a lone CR and a lone LF; one trailing backslash before a break versus two; and a decoded zero byte giving "?".